The input window holds the judgements of only one expert. Users who elicit from several experts need a row of experts in the input window where they can add, switch, rename and remove experts. Switching has to keep whatever the fields hold for the expert being left. It then shows the chosen expert's judgements and credibility level. Undo has to take back each expert's own changes, returning to that expert if needed. The window must still never be smaller than its controls plus whatever sits above them.

Right now PlaceMenuBar puts the menu bar at the top and ControlArea directly under it. The minimum size and the size are both kClientHeight plus the menu height. With an experts' row between the menu bar and the controls, that arithmetic breaks. I'll keep one optional ExpertBar pointer that stays null when nobody fills it. When it is set, the row sits under the menu at the larger of its size hint and its minimum height. Everything below it shifts by that much, and the minimum size and resize take the sum. This fits the existing design: whoever fills the menu bar already calls PlaceMenuBar. The tests that assert the window's size and ControlArea's y must add the bar's height.

Switching experts needs two pieces on the window. KeepFields reads the fields with Typed() and copies in the document's credibility, since the fields don't hold it. It calls Refit() only when the result differs from the document's judgements, so an unchanged expert isn't refitted for nothing. An EInputError, meaning a level that isn't a level, leaves the document untouched rather than raising an error mid-switch. SwitchExpert changes the document's current expert, hands the credibility to Feedback_, and calls ShowTyped without computing anything.

JudgementUndo, which probably also rebases its committed state, needs to hear about every ShowTyped, so I'll emit a TypedShown signal at the end of it. The undo path will need its commands tagged with an expert id. That way a change belonging to another expert keeps the current fields first and then switches. Tests should pin down the tab order through the row and undo across experts.